ChordObject tracks the run's current task through a reference to a raw int16_t, and the comment says only code 3 means the Unknown chords task. Magic numbers like this are easy to compare against the wrong value. ChordObject should hold the task mode as the project's shared task type, consistent with the rest of the program's task handling.

Today ChordObject takes `const int16_t& taskMode` in its constructor and keeps it as the reference member `m_taskMode`. That lets it read the live task as the run changes it. Identification uses it to decide whether to fill the found-chords list, which should happen only in the Unknown chords task, code 3. Other classes such as GuitarTuning are moving from private int constants like StandardChordsTask to the shared `Task` and `Command` types from program/TaskCodes.h. That leaves ChordObject as one of the places still bound to a bare integer. I'll include TaskCodes.h and change both the constructor parameter and the member to `const Task&`.

It has to stay a reference, not a copy, because the task can change after construction. Whatever owns the task mode and passes it in probably needs its field retyped to Task to match. Any comparison against 3 inside ChordObject needs a look so it can use the named Unknown chords value.

A test should confirm that found chords are filled only when the referenced task is Unknown chords. It should also confirm that changing the referenced task after construction changes the outcome.